The material-import refusal messages are bare Japanese string literals. Qt's translation tooling cannot pick them up, so they never show up in a translation catalogue. A user who runs the application in another UI language still sees these dialogs in Japanese: "cannot load the picture", "unsupported format", "overwrite?", "too large", "name not storable" and "not written". These messages should become translatable the same way as the rest of the application's user-facing texts, and they should keep their current Japanese wording as the source text.

The import header declares its refusal caption and texts as plain `inline constexpr const char*` Japanese literals: kImportRefusedCaption, kUnsupportedPictureText, kOverwriteMaterialText, kPictureUnreadableText, kPictureTooLargeText, kPictureNameNotStorableText and kMaterialNotWrittenText. Because nothing marks them, lupdate never extracts them. Even if the display path translated at runtime, there would be no catalogue entry to look up, so these texts stay Japanese in every UI language.

The same conversion is being made across the project's other message constants. The workspace, device, sheet, export, document, CLI and dialog texts that are whole literals get wrapped in QT_TRANSLATE_NOOP with the context "Sparkplume", and the shared uiText helper switches from QString::fromUtf8 to trText. I follow that pattern here. QT_TRANSLATE_NOOP only marks the literal and still expands to it, so the constants stay `constexpr const char*` and every caller keeps compiling unchanged. A runtime tr() call would not fit, because these are compile-time constants used outside any QObject. The context has to be exactly "Sparkplume" to match the context trText presumably translates under; a different context would make the lookups miss. I include <QtGlobal> so the header doesn't rely on something else having pulled the macro in.

The source strings must stay byte-for-byte identical, including the embedded "\n\n" and "\n" breaks, so the Japanese display and any existing comparisons don't change. I still need to check that every place showing these constants goes through uiText/trText rather than constructing the QString directly, or the marking has no effect there. A test should confirm that the constants still equal their Japanese text, and that with a translator loaded in context "Sparkplume" the translated string comes back.